When branch and bound is cancelled or hits its limit, the stop is not seen inside an LP relaxation, so one long relaxation can overrun the deadline. Interrupt checks should also carry a progress count, and the search stats should record how often the incumbent improved.

Today the node loop calls interrupt_.poll(1 << 12) with only a cost, so the interrupt gets no progress figure. solve() then hands off to solver_.solve_with(extra), and the LP solver is never given the interrupt. A stop requested during a large relaxation is therefore probably noticed only after that solve returns. I'll pass counter as a second argument to poll, as the CP and SAT loops now do with their node and conflict counts. Before each solve_with I'll call solver_.set_interrupt(interrupt_.inner()), so the simplex can honour the same stop. Setting it on every solve is cheap and means I don't rely on when solver_ was built. I still need to check that the LP solver polls the interrupt during its pivots and that inner() gives the right handle.

For the stats, I'll add an incumbent_updates field to SearchStats and bump it only where best is replaced. That is on strict improvement under minimize_ or maximize, so equal objectives do not count. Tests should check three things: a stop requested during one slow relaxation ends the run promptly, poll sees the examined count, and incumbent_updates matches the number of strict improvements.